When writing all CVs from the command line, the closing note only says how many CVs were written and checked to which port. It never says that nothing changed when the controller already held every value. The window says that, and the command line should say it too, in the same words.

Today WriteAll returns early when verification fails. Otherwise it always closes with the same Note: the CV count from CvCountWords, the port from PortWords, and "geschrieben und geprüft." The outcome already tells me which CVs changed (changedCvs) and which had an old value that was not known (unknownCvs). The window's summary now adds its "nothing changed" line only when no CV changed, nothing was unknown and no CV failed. The wording lives in a shared constant, kNothingChanged, so I append that instead of copying the sentence.

I add the sentence only when both lists are empty. If an old value was unknown, I can't claim nothing changed. Failed verifies already left through kExitFailed, so the window's third condition (no failed CVs) already holds here. A test should pin three cases: nothing changed gives the note with the sentence appended, one changed CV gives the plain note, and one unknown CV also gives the plain note.